The main window handle lives among the application globals, next to the running and active flags and the tick pacing. Disc music and video clips now need to notify that window. The window should be owned in one place by the game-window service. The app-state globals should keep only the flags and the tick timing.

At present this file defines main_window, starting at platform::kNoWindow, beside app_active, main_loop_running, tick_interval_ms and last_tick_time. reset_app_state puts it back to kNoWindow, and the state digest hashes it with the other four. Disc music now passes main_window to play and play_on, and clip notices are handled through the window too. So the handle should be defined where the window is owned, services/game_window.h, and not in a bag of loop flags. I am moving the handle rather than leaving a second copy here, because two definitions would clash. Two copies could also drift, with one reset and the other not.

In this file I drop the definition, the reset and the digest entry. The header's extern goes away, and the header includes services/game_window.h so existing users still resolve main_window. The window's own reset and digest probably now belong to that service, which needs a look. The app_state digest changes shape, so any stored digests have to be refreshed. A test should pin down that reset_app_state still clears the four remaining globals.